Several source files each define their own file-local colour constants and small helpers under the same short names: Violet, Green, Red, Muted, TextDark, and a helper called image. The values repeat from file to file, and some same-named ones differ. Green here is not the green used in the attendance report. Once these files are compiled together in one translation unit, the names collide or silently pick up the wrong definition. I want the shared colours defined once and the truly file-specific ones named unambiguously. The button styling code should look and behave exactly as it does today.

Right now this file's anonymous namespace declares two colours of its own. Violet is 0x51,0x32,0xB8 and Green is 0x48,0xCB,0x85. It also declares a helper named image(resource, size), which scales a resource once and keeps the result in QPixmapCache under a "button-image:resource:size" key. greenBox uses Green as its background. gradientBox calls image(resource, 24) for the button's picture. The two editByIconButton builders pass Green as both the gradient start and the glow colour. Other files repeat the same pattern with the same names. The attendance report file, for example, has its own Violet with the identical value. Its Green is 0x16,0xA3,0x4A, which is a different colour.

The cause is that anonymous-namespace names are only private per translation unit. If several .cpp files are ever merged into one unit, two `const QColor Green` definitions clash. A generic free function called image is also an easy collision target. Where the values really are the same, as with Violet, the duplication is just noise that can drift.

So I'm splitting the constants by whether they are genuinely shared. Violet has the same value everywhere I've looked, so it goes into a common palette header that I include here, pulled in with a using-declaration. The call sites keep reading Violet unchanged. Green can't be shared, because its value differs per file. I rename this copy ButtonStylesGreen, matching how the attendance report file renames its own to AttendanceReportGreen. I could have picked one green for the palette, but that would silently recolour buttons or report rows, and this is meant to be a pure naming change. The image helper becomes buttonImage for the same collision reason.

The rename touches more than the helper. In glowPixmap there is a local QImage variable that was also called image. I rename it to buttonImage too, along with its height(), width(), scanLine() and fromImage() uses. That local now shadows the file's helper function inside glowPixmap. That's harmless, because glowPixmap never calls the helper. The comment in paintEvent about the text coming before the image gets reworded along the way.

The pixmap cache key string also changes, from "button-image:%1:%2" to "button-buttonImage:%1:%2". That's fine, because the key is only ever built and looked up inside buttonImage itself, so it stays self-consistent. It would only matter if some other code probed the cache under the old prefix. I should grep for that prefix before finishing, because this change alone doesn't tell me. Both greenBox and the two edit builders must be switched to the new green name, or the file won't compile. The compiler will catch any site I miss, since the old name no longer exists. I also need to check that the palette header's Violet matches 0x51,0x32,0xB8 exactly, or every violet element drawn here shifts colour.

For tests, the behaviour must be pinned as unchanged. A greenBox look should still carry background 0x48CB85 with a black border. The editByIconButton12Bold and editByIconButton10Bold looks should still use that same green as the gradient start and the glow colour, with 0x5AFFA7 as the gradient end. gradientBox should still produce a 24-pixel image from the given resource. Asking for the same resource and size twice should return a cached pixmap rather than rescaling. It would also be worth a build check that compiles this file alongside the attendance report file in one unit, to confirm the names no longer clash.